The viewer forgets which printer the user picked. After a restart it goes back to the default printer, and the user has to select their printer again before every print session. The printer chosen last time should be active again when the application starts.

Right now TQSMViewerApp::InitInstance calls InitCommonControls and then goes straight on to loading the private command font. Nothing on the startup path brings back a printer choice. So whatever printer the viewer printer object picks up by default is the one in use, and an earlier selection is lost. The fix is to restore the saved printer at startup. It belongs early in InitInstance, right after InitCommonControls and before the frame or any print UI can ask which printer is current. That means including "viewer/printer.h" and calling GetViewerPrinter().RestoreSavedPrinter().

I would rather do the restore once, at app init, than load it lazily inside the print or page-setup dialogs. That way page sizes and previews are based on the same device from the start. The edge cases probably live in the printer code, which I still need to check. A saved printer that no longer exists should fall back quietly to the default, and so should an empty setting.

A test should pin down two things: a saved printer name is made current after init, and a missing printer leaves the default in place.